The part list form still reads its part's raw JSON profile object and looks up the "DetailInfo" keys on its own. The rest of the editor is moving to the parsed award model of a profile. The form and its entry-count helper should take the parsed part description instead, so that profile JSON is read in one place only.

Today EntryCountOf takes a json::Value for the part and finds its "DetailInfo" member, returning 0 if that member is missing. It then checks every list entry against each member name, case-insensitively. An entry counts when it is the name followed by ASCII decimal digits, and the highest such number wins. PartListForm passes the same json::Value through its constructor. The award model already turns each DetailInfo member into a rules::ValueDescriptor in PartModel::values, and the descriptor's key is that member's name. So I can loop over part.values and match value.key in the same way. I keep the digit check as it is and do not add a parallel JSON path.

When a part has no details, values is simply empty, so the early return is no longer needed. The header's include and its comment about the constructor change along with this. Callers that build PartListForm or call EntryCountOf now have to pass a PartModel, and they still need a look. A test should pin down that "awardInfoItemName3" gives 3, that mixed case matches, that a bare key or a non-digit suffix gives 0, and that the highest number is taken.